In a grid grouped by a column and sorted by another, turning the dataset's filter on or off leaves the grouping wrong. Records can land under the wrong group heading, or come out of the sort order within their group, and the current record may not be shown. After a filter change, the groups should match the records now visible and stay sorted inside each group. They should come back closed, except the group holding the current record, which opens so that the grid's current row is that record.

When `setGroupColumns` regroups, it sets `m_regrouping`, passes the valid columns to `m_sort`, and then to `m_groups`. While `m_sort` puts the records in their new order, `m_groups` still holds its old group columns. It probably reacts to that reordering by laying out groups over an order that was never meant for them, and that stale layout then survives into the final one. A filter change reloads the records and most likely goes through this regrouping path, though I still need to check exactly how it gets there. My fix is to clear `m_groups`'s group columns first, reorder through `m_sort`, and then regroup. I considered teaching the groups model to ignore sort changes while `m_regrouping` is set. That would spread the flag into another class, whereas making the grid temporarily ungrouped is simple and self-contained. I skip the clear when there are no group columns yet, so a first grouping costs no extra reset.

The test groups by category and sorts by money, then filters on `isDebt = 0` and checks the outline. It then unfilters and checks the full outline: the empty category comes first, each group's records are in money order, and "apple" and "Zebra" appear as their own groups. It also checks that the grouping model has 5 + 2 rows, meaning the groups are closed except the current record's group, which is open. Finally, the view's current row must map back to `m_table->recNo()`.